Text drawn through the back buffer's GDI text path can come out as empty boxes when the described font face is missing on a Windows install and the system substitutes one that lacks Latin letters or kana. Every character of each line should render on a Windows of any language.

DrawGdiText takes a GdiFontDescription and, according to its comment, draws so text shows correctly on a Windows of any language. But if the named face isn't installed, GDI silently substitutes another face. That substitute may lack the Latin letters or the kana the line contains, and those characters come out as boxes. The face name in the description is the only choice made. Nothing checks that the face actually exists or covers the line's glyphs.

I'll expose a helper that returns the face DrawGdiText should use as a std::wstring, which is why the header now includes <string>. If the described face exists, it is used as is. Otherwise the helper picks a face with a glyph for every character of the line. Probing glyph coverage on every draw would be costly, so the result is chosen once per face and line and cached. I'm declaring it in the header so tests can call it directly rather than inspecting pixels. The implementation and DrawGdiText's use of it live in the source file. Tests should pin down three cases: an installed face is returned unchanged, a missing face with a mixed Latin and kana line yields a face that covers every character, and repeated calls give the same answer.